LayoutCatalog::components builds the flattened component list for a form inefficiently. It copies every component twice and lets the output list grow a piece at a time. Forms with many pages and components pay for this every time the list is built. The result should stay exactly the same.

Right now components() walks each page of the form and looks up its design. It takes each LayoutComponent by value, which is a full copy including its items list. For Combo components whose itemsRef appears in form.listSubstitutions, it overwrites items on that copy, then appends it to out, which copies or moves it again. The QList also reallocates as it grows because its final size is never given up front.

I plan a first pass over the pages to add up the component counts of the designs that are found, then reserve that many slots. In the second pass I iterate by const reference and emplace each component straight into out. When a substitution applies, I patch items on the stored element. The count pass uses the same constFind/constEnd skip as the build pass, so the reserved size matches exactly. I still read c.kind and c.itemsRef from the source component, and those match the copy, so the substitution condition is unchanged. Pages whose design is missing still contribute nothing. A test should pin down the order and contents across several pages, including a missing design and a substituted Combo whose items come from lists, and check that the stored design is not modified.